The fault-injection shim can make one counted call fail, finish badly, come up short, or kill the process. It cannot model a file system that goes read-only partway through a run, as after an error remount. I want a new fault kind, selected as "read-only" in the kind setting, that switches this on at the chosen call. From then on, every call that would change the file system fails with EROFS, and reads, stats and read-only opens keep working. The trigger should be reported once. This lets us test how the tool behaves when its disk turns read-only.

Today `decide` counts each relevant call. It logs a trace line and checks whether this call is the wanted one. When it is, it applies one fault from `settings.kind` to that single call: Error, Done, Short, KillBefore or KillAfter. Every fault is a one-shot, so nothing carries state forward. A read-only remount is different. Once it has happened, it affects every later write-like call, and calls that only look at the file system go on working. The new mode therefore needs a sticky flag and a way to sort calls into ones that change things and ones that don't.

I'll add `Kind::ReadOnly`. It gets parsed from "read-only" in `initialise` and named in `kindName`. There is also a process-wide `std::atomic<bool> readOnly`. When the kind is ReadOnly, `decide` takes a separate path. On the wanted call it exchanges the flag to true, and only the thread that flips it writes the report line, so the trigger is reported exactly once. After that, if the flag is set and the call changes the file system, the decision becomes Error with EROFS. Either way it returns before the usual one-shot logic. The triggering call is checked too, so it fails as well if it changes anything. That fits "from this call on".

Sorting by function is easy for most calls. A `changes(Fn)` switch lists creat, the write and pwrite families, the fsyncs, rename, link, symlink, unlink, remove, rmdir, the chmod and chown variants, mkdir, the truncates and the fallocates. open and openat can't be sorted by name, because an O_RDONLY open has to succeed. I could pass the flags into `decide` as another parameter, but its signature already has several defaulted arguments and many callers. A `thread_local int openFlags` is simpler. Each open wrapper sets it just before calling `decide`, and `decide` reads and resets it with `std::exchange` right at its start, before the `relevant` early return. That way a stale value can never leak into a later, unrelated call on the same thread. `opensForChange` treats O_WRONLY, O_RDWR, O_CREAT or O_TRUNC as changing. Doing the exchange before the early return matters for exactly this reason.

The raw `syscall` wrapper all counts as F_syscall, so the function name says nothing there. I'll reuse the same channel. For SYS_openat I pass the real flags from a[2]. For renameat2, unlinkat, mkdirat, write, fsync and fdatasync I pass O_WRONLY, and for anything else O_RDONLY. The syscall's nature then decides the outcome the same way an open's flags would. That needs `<utility>` for `std::exchange`.

Edge cases: a call that isn't relevant never sets the flag or gets refused, because the early return comes first. Refusals are not written to the report, only the trigger is, although tracing still logs every counted call. Before the wanted call nothing is affected. The existing kinds keep their paths unchanged, because the new branch returns early only when the kind is ReadOnly. The header comment needs the new kind described.

A test should pin these down. Before the trigger, writes succeed. The triggering write fails with EROFS, and so do later writes, unlinks, renames and O_CREAT opens. After the trigger, O_RDONLY opens and reads still succeed. The report holds a single "read-only" line for the trigger, and the syscall(SYS_openat, …) path obeys the same flag rule.